The outgoing-letter views need an approval response that clients can render directly. Today an approval row comes back without its approver's identity. Its step details also carry the flow's configured approver role and user IDs, which the view has no use for. Each approval should instead include a small approver summary with id, name and e-mail, the same partial user shape recipients already get, and the step details should leave out those configured approver IDs. Without this, clients have to look up who the approver is on their own, and they receive flow configuration they should not need.

Right now this transformer turns a recipient's linked user into a partial contract::UserResponse inline inside OutgoingRecipientToContract. It copies only ID, Name and Email and leaves every other key empty. For approvals it has OutgoingApprovalToContract, a flat struct with ApproverID but no user object. EnhancedApprovalToContract lives in the discussion transformer and produces a richer response with an optional Step. I want the new view built on that richer response rather than on the flat one, so I include that header here.

The partial-user logic is about to be needed twice, so I pull it out into a file-local helper in an anonymous namespace. The recipient path then becomes a single line calling it, with no change in output. The approval view function starts from EnhancedApprovalToContract's result. If a Step is present, it resets ApproverRoleID and ApproverUserID on it. If the entity has an Approver loaded, it attaches the partial user. When the step or the approver is missing, the function leaves those fields as they come back from EnhancedApprovalToContract. I prefer this over mutating EnhancedApprovalToContract itself, because discussions probably still want the full step, and stripping the IDs there could break them.

The function needs a declaration in the outgoing transformer header. The service's new views code is the caller and has to make sure Approver is loaded on the rows it passes in. That loading step still needs a look. Tests should check three things. The step keeps its other fields while both approver IDs come out empty. The approver carries only id, name and e-mail, with every other key empty. A row with no step and no approver converts cleanly, with Approver absent. The recipient output should also stay identical after the refactor.